When the program runs as root, or from any folder the user happens to be able to write, it keeps its settings file beside the executable. That includes an installed system folder such as /usr/bin, or a folder that other users can write. Settings should stay beside the program only for a build folder or a portable copy that the user owns and no one else can write. In every other case they should go to the user's config folder.

Today SettingsFolder with no test falls back to IsWritableFolder, which is just access() with W_OK | X_OK. That is the system's own answer for the current user, so root passes almost everywhere, and so does anyone in a group-writable or world-writable folder. The result is that an installed binary run as root would put its settings in /usr/bin. I'll keep IsWritableFolder unchanged and add a stricter predicate to be the default. It requires the writability check to pass, the folder's stat owner to equal geteuid(), and neither S_IWGRP nor S_IWOTH to be set, so a sticky 01777 folder fails too.

Ownership alone doesn't rule out an installed tree, because root owns /usr/bin. So I also reject the canonical path when it equals the canonical KORVANE_INSTALL_BINDIR. If that path doesn't resolve, the comparison is skipped. I also reject a folder where the last of HelpFolders(folder) exists as a directory, meaning a bin/ with the installed share data beside it. Callers that pass their own test keep that behaviour, and the header comments need updating to match. The test should cover 0755, 0700, 0775, 0777, 01777, a bin beside share/korvane, and a 0555 folder, which passes only for root. When running as root it should also cover a folder chowned to another uid.